When the main window loses activation, for example on a switch to another application, and is then activated again, keyboard focus does not come back to the control that had it. It should come back, the way a dialog behaves. Keyboard users should not have to click or tab back to where they were.

Right now CreateControls calls SetFocus on 编辑框1 once. After that nothing remembers which control had the keyboard. OnMessage has no WM_ACTIVATE case, so when the window is activated again focus does not return to the control the user was in. A plain window does not do this for itself, unlike a dialog. I'll add a focused_ member to MainWindow and set it to 编辑框1 in CreateControls in place of calling SetFocus. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus(), but only when the result is non-null and IsChild(window_, focus) holds, so a handle outside our window is never stored. On any other activation state I call SetFocus(focused_) if it is set. That also covers the first activation, so the SetFocus call in CreateControls is no longer needed.

A test should tab to a different control, such as 编辑框2, then switch to another application and back, and check that 编辑框2 has focus. It should also check that 编辑框1 has focus when the window first shows.